Downloaded logger records and live measurements reach the archive only after the UI thread has handled them. So a download cut short, or a program closed mid-download, can lose records the link already read. Every record and measurement should go to the archive the moment the link reads it, from the link's own thread.

Today SessionRecorder holds a raw Writer pointer and an int session token. add() and end() call the writer directly, so only the owner on the UI thread can feed a session. That is why LoggerPage::recordsAccepted passes each record to archive_.add while it builds entries, and TFMain::archiveMeasured adds live samples the same way. Anything read but not yet delivered to the window is lost when the meter client is torn down, and main ends the live session before meter.reset(). I am wrapping the writer and its token in a shared SessionFeed. The recorder keeps it and hands it out through feed(), so the link thread can hold its own reference. I am not giving the link the raw writer and token, because the recorder clears the token when it ends and a worker holding a copy could keep writing into a dead session.

A few other places have to change. The download and readings sinks capture the feed. recordsAccepted stops adding records to the archive. main resets the meter first and then ends both sessions through endArchiveSessions. recording() becomes a null check on the feed. It still needs a look whether SessionFeed::add is thread-safe alongside end. A test should check that records read before a cancel or exit are all written, and that an add after end() does not write.